Change counting between two versions of a source tree is not implemented yet: nothing is paired and nothing is reported. To diff files meaningfully, the counting engine has to say, line by line, whether each loaded line was counted as code, comment or blank, or was not counted at all. With EUC/JIS conversion it also has to give the converted text each class belongs to. Ordinary count runs must give exactly the same totals as today.

At present RunCounterFrame only bumps the tallies in rec (Comment, Blank, Total) as it walks lines from SourceLines, and the per-line decision is thrown away. The blankRule lambda counts a blank inside a comment as Comment when BlankInCommentIsComment is set, otherwise as Blank. A LineClass::Code line is counted nowhere in this function. Lines whose CheckLoadedLine status is not Counted are skipped. The change diff needs the class for every one of those outcomes, including the skipped ones, so each line gets exactly one entry and the classes line up with line positions.

I plan to hang an optional LineLog off the converter state (LineClasses) and record through a small note lambda that checks for null. A count run leaves it null and pays one branch per line. I prefer this to a second classifying pass, which would duplicate the counter logic and could drift from it. When the line source converts (Converts()), I append the converted line and its end offset, so ConvertedEnds matches Classes one to one. The fuzz harness should check that counts do not move with logging on. It should also check that the class tallies match Exec and Blank, and match Comment less Blank when blank-in-comment counting applies. Converted ends must equal the number of classes when present.